Serving a large file over the streaming server means reading every block into an application buffer and handing it to the library with SendHTTPPayload. On the client side, ReadHTTPData always returns library-allocated memory. Both add copies and allocations that limit throughput on big streams. A server should be able to send a range of an open file without copying it, and a client should be able to read body bytes straight into its own buffer.

The public C-style layer wraps each call: it checks arguments with ZEL_STREAMING_CHECK, syncs the client for client calls, and runs the manager or client method inside Guarded. The only server send path is SendHTTPPayload, which takes a malloc'ed block. The only body read is ReadHTTPData, which hands back memory the caller must Free. I am adding two thin entry points in the same shape. SendHTTPFilePayload forwards to StreamingManager, which finds the server and calls TCPServer::SendFilePayload. ReadHTTPDataInto forwards to the client's ReadDataInto. Putting the zero-copy logic in the lower layers keeps this file a thin wrapper, as it is now.

For the argument checks, the file send rejects a negative server_id, CLIENT_HANDLER_ID, a negative session_id, a negative fd and a negative offset. The header says CLIENT_HANDLER_ID gives 1003, so I should confirm that the check's failure code is that value. The read rejects a null buffer and a capacity of 0 (documented as 1003), and it syncs the client the way ReadHTTPData does. The library keeps its own duplicate of fd, so callers can close theirs right away; TCPServer needs to honour that. Tests should cover the rejected arguments, a file range that runs past end of file (on_status 4), and mixing ReadHTTPDataInto with ReadHTTPData on one response.